Cycling through places is not checked anywhere. A user can set the program to cycle, draw from all places, and move on after a set number of minutes. Nothing shows that the program really opens a place again once that period ends, or that the switch goes through without a "could not be shown" failure. We want a windowed program test with these settings. It should wait until the place has come up a second time and then confirm that it did so cleanly. This matters because the cycling path only runs after real wall-clock time has passed.

The helper runUntilAPlaceIsReady writes a settings file that only holds `place=` after the header. It starts the program, waits up to 120 seconds for the first " ready in " in the log, then waits for `alsoWaitFor`, sends SIGTERM and returns the log. That works for tests that care about the first opening. It cannot express "wait until a place has opened again". waitForText returns as soon as the text appears once, and a second opening writes the same " ready in " line again.

So I need two things. The first is a way to add more settings lines after `place=`, here `cycle=1`, `within=all` and `minutes=1`. The second is a way to wait for the Nth occurrence. I'll add a small countOf helper that counts every occurrence, overlapping ones included, by searching again from at + 1. The wait becomes a poll every 100 ms until the count reaches `readyTimes` or a steady_clock deadline passes. The deadline now comes from a `seconds` parameter whose default stays 120, so existing callers behave as before. I'd rather not change waitForText itself to take a count. A local poll keeps the change inside this test file, and the other callers' behaviour stays exactly as it was. If the deadline runs out, the loop just falls through. The later waitForText and the test's count expectation then report the failure with the log attached, which is more useful than a bare timeout. moreSettings only applies when `place` is given, matching the rule that no place means no settings file.

For the new test I pick "threadwell" with a one-minute period. The comment records that it is the only place that can open, so it is the only candidate when cycling, and it must be opened again while its last picture is held meanwhile. With `minutes=1` a second ready should come after about a minute, plus however long the opening itself takes. So I give it 150 seconds. That leaves room past the minute for a slow second opening without making the test hang forever.

The test should pin down three things. Exactly two "place: threadwell ready in " lines appear. Counting exactly 2u, not at least 2, catches a runaway reopen loop, because SIGTERM follows soon after the second ready. No "could not be shown" appears, which would mean the held picture or the reopen path failed. It needs SKIP_WITHOUT_DISPLAY like the other windowed tests.

Elsewhere, setCaption now hands its lines to the window's caption instead of logging them under verbose. A test that relied on "caption: " in the log would need a look, but this one only counts ready lines. I'll add <chrono> and <thread> for the deadline and the sleep.